Reading the pasteboard always pulls in whatever another application offers, however large, and nothing tells whether the current contents are the app's own or came from elsewhere. Callers need to be able to cap how much data is read per type and to learn which offered types were too big to read. They also need to tell whether the app still owns the contents.

The Pasteboard interface is gaining a pure virtual ownsContents() and an extra maxBytesPerType argument on readContents(), defaulting to -1 for no limit. This file holds a test double, LatePasteboard. It counts changes, offers fixed types, and bumps readings before deferring to the base readContents(). Without updates it stops compiling. The pure virtual is unimplemented, and its override keyword no longer matches the new signature.

So LatePasteboard's readContents takes the new parameter with the same default and passes it through to Pasteboard::readContents, keeping the readings counter. That way the base default path, which lists the oversized type and stops reading at the first type over the limit, is exercised through it. Because it writes nothing itself, ownsContents() returns false. The contents are never treated as the app's own, which fits a pasteboard that another application fills late.

Tests using it should probably check that a limit passed in reaches the base reading and that readings is still counted.